The `floodmark frames` subcommand reads its options with a hand-rolled word loop. It has no `--help`, and it prints no description of what it does or of what `--count`, `--interval` and `--simulated` mean. Its handling of errors and usage also differs from the other subcommands as they move to a shared command-line parser. The wanted outcome: `frames` describes itself and its options, checks `--count` and `--interval` for positive values with clear messages, and ends early with a proper status when parsing says to stop.

At present `parseFramesOptions` takes an `Arguments` and walks the words with `readEach`, matching `--count`, `--interval` and `--simulated` by hand. Anything else is an "unknown option" failure. `framesCommand` then checks `arguments.error()` and returns `reportError("frames")`. There is no help text, and each command keeps its own copy of this loop. The render, snapshot and saver commands are moving to a CLI::App built through `CommandLine.h`, with value checks in `OptionValues`, so `frames` should match them.

I'll build a `CLI::App` that carries a description and the name "floodmark frames". `--count` and `--interval` go through `addOption` callbacks that call `OptionValues::positiveInteger` and `positiveNumber`. Those probably throw with a message naming the option, which replaces the Arguments-side failure. `--simulated` becomes a plain `add_flag` bound to `options.simulated`. Registering these options through CLI11 directly would lose the shared positive-value checks and messages, so I keep the helpers. The parser returns `std::optional<int>`, following the render command: a value means stop now with that status (help printed, or an error reported), and empty means carry on. `framesCommand` creates `FramesOptions` itself, passes it in, and returns `*exit` if one is set.

Edge cases: the old code fell back with `value_or(0)` when `--interval` had no valid value. Now the helper's result is assigned only from a successful callback, so the default interval stays when the option is absent. I should check that `positiveNumber` in `OptionValues` returns a plain number and not an optional. Tests should cover `--help` exiting with status 0, a zero or negative `--count` being rejected with a message naming it, an unknown option failing, and `--simulated` setting the flag.